Turning each polled message into JSON for Python costs more heap traffic than it should. Every JsonWriter allocates a buffer as soon as it is constructed. The finished text is then built in a std::string, only to be copied into a Python str and thrown away. This happens on every receive and every transmit poll. Ordinary small messages and queued packets should reach Python with no intermediate heap allocation. Only unusually large output, such as scans or status records, should fall back to the heap. The JSON text itself must stay byte-for-byte the same.

Right now the JsonWriter constructor sizes a std::string to JSON_OUTPUT_INITIAL_CAPACITY (128). `grow` doubles it with resize_and_overwrite, and `take` moves the string out. In the binding, link_poll_receive calls write_device_message_json, which returns that string, and new_str copies it into a PyUnicode. link_poll_transmit does the same through write_packet_json(ByteView), which also builds a std::string. Every poll therefore allocates at least once for text that lives only until Python copies it.

My plan is to give the writer an inline char array, raised to 512, with `data_` and `capacity_` pointing at it. The writer spills to a `unique_ptr<char[]>` only when `room` runs short. `grow` allocates the bigger block with make_unique_for_overwrite and copies the `size_` written bytes before it touches any member, so a failed allocation leaves the writer intact. Adding a `view()` lets callers read the text in place. The binding can then construct a JsonWriter on its own stack and pass the view straight to new_str, which now takes a string_view. That needs an overload of write_device_message_json that fills a caller's writer, and the string-returning version becomes a thin wrapper. For packets, I pull the loop out of the lambda into a `write_packet_json(ByteView, char*)` that writes into any buffer of `packet_json_max_len` bytes. The binding uses a stack buffer sized for MAX_PACKET_LEN and keeps the string path for anything longer. Simply making the std::string bigger would not help, because it still allocates per message and still gets copied.

Several details follow from this. Since `data_` may point into the object, copying must be deleted; declaring the copy constructor suppresses the implicit move as well. `take` now builds a fresh std::string, so it can no longer be noexcept. It must also drop the heap block and point back at `inline_`, leaving the writer reusable. The inline array stays uninitialised, which is fine because only bytes below `size_` are ever read. That makes `f32`'s zero-filled scratch and full-width copy pointless, so I format straight into `room(FLOAT_TEXT_MAX)`, which already reserves the full width format_f32 may use.

Tests should check that writer output is unchanged across the inline-to-heap transition, including text past 512 bytes that grows more than once. `view()` should match what `take()` returns, and a writer should produce correct text again after `take`. For packets, I want the empty packet giving "[]", single bytes of one, two and three digits, and a packet exactly MAX_PACKET_LEN long. Both overloads should agree on all of them. A float at maximum formatted width near the end of the inline buffer is worth covering too.